Reading the game manifest goes through a slow general JSON reader, so large manifests take noticeable time on every update and verification. Manifest reading should be fast. It must still accept and reject exactly what the strict reader does, with the same failure messages. Answer bodies and files should be read where they already sit, without extra copies.

Today read_game_manifest walks the bytes through the strict_json record and array builders. That is correct but slow. The callers also make extra copies: the tool's read_text pulls the file through an ostringstream before handing it over. I want a SIMD reader to be tried first. When it gives up, the strict reader runs, so the accepted input and the error text stay exactly as before. The SIMD parser needs 64 bytes of padding past the end. A string_view cannot grow, so I'm adding a body variant that takes a std::string&, appends the padding and then resizes back. Callers that already reserve that room, such as read_text and the HTTP body path, avoid a reallocation. The string_view entry point becomes a thin copy into a padded buffer.

The caller's string has to come back byte-identical on every path, because the strict fallback reads it after the resize. Tests should feed both readers valid manifests, unknown or missing fields, bad types and truncated input. They should check that results and error messages match the strict reader's, and that the body's content and size are unchanged after the call. The local manifest reader probably gets the same treatment.